Several declarations in this dataset class header, notably Locate and FindMatch, run past the project's line-length limit, and other files have the same problem. The header should fit the limit and match the formatter's output, so formatting checks pass and later diffs show only real changes.

The Locate override and the private FindMatch helper each have the signature (keyFields, keyValues, options) on one long line. The neighbouring Lookup declaration already breaks its parameter list and aligns the continuation under the opening parenthesis. These two lines are the ones in this header that run long, probably because they were written before the width limit applied or were never run through the formatter. Other files, including the variant code and some tests, have the same kind of long lines and table alignment that the formatter rewrites. This is a pure reformat. I break each parameter list after keyValues and put options on a continuation line aligned with the first parameter, which matches how Lookup is already laid out.

Parameter names, types, const-ness and the override specifier all stay exactly as they are, so neither declaration changes and nothing else in the class moves. There is no behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter on this header afterwards leaves it untouched.